The legend that appears on a printed or saved graph does not match the legend box shown on screen. The saved copy measures and lays out its lines in its own way. It is placed by an absolute pixel corner, so a position the user picks on screen does not carry over to a target of a different size. The box can spill outside the plot, and it has no heading. Dense curves get a marker on every Nth point, which can bury the line.

I want the saved and printed legend to use the screen's layout, heading and relative position, and to stay inside the plot. Markers should fall at a sensible spacing.

Today GraphPainter lays out its legend by hand. legendBoxSize sets the graph font on the painter, takes the widest entry text, and builds a box from fractions of layout_.dx and layout_.dy. paintLegend then draws a white rectangle with a thin pen and walks the entries, putting down a marker and coloured text for each one. The position comes from legendTopLeft_, an optional QPoint. When that is unset, it comes from legendAtFreeCorner over the whole plot. So the output path has its own geometry. Nothing keeps the box inside the plot, and the heading the screen box can now show has no counterpart here. The legend box widget is also moving to a shared windowLegendLayout and relayout. If the painter keeps its private arithmetic, the two will drift apart.

The root cause is that placement is an absolute point on one particular target. A point taken on screen means something different on a 600-pixel image than on a printer page. I want to store the place as a LegendPlace, a fraction of the free room, and turn it into pixels per target. legendAt does that, given the layout size and legendRoom(layout_.plot). Then one saved place holds up at any resolution.

I could keep QPoint and scale it at each call site. That spreads the conversion around and still does nothing to clamp the box into the plot. So I route everything through the shared legend code instead. legendStyle wraps pictureLegendStyle. legendLayout feeds layoutLegend with the drawn entries' texts, graph_.legendHeading and the room. legendRect resolves where the box goes, and paintLegendBox draws it. When no place is given, I still ask legendAtFreeCorner, now using the laid-out size. I turn that corner into a place with legendPlaceOf, clamp it, and map it back, so even the default stays inside the room. legendRect returns an empty rect when nothing is drawn. paintLegend keeps its own early return for an empty list. I clip to the legend room as a second guard, in case rounding lets the box poke out.

The look of each line comes from a LegendLineLook built from the entry's index in legend_ and its curve. The colour index matches what curveColor(k) used before. Only drawn entries are listed, which the header comment now spells out. legendBoxSize goes away from the public interface. legendLayout, legendRect and legendStyle take its place, along with an accessor for the layout, so callers and tests can check geometry without a painter. setLegend, paintGraphImage and paintGraphPicture switch their optional argument to LegendPlace. Every caller of those, beyond the test fixture, still needs a look.

Two smaller pieces come along. curvePenWidth moves to a shared graphs::curvePenWidth helper, so the screen and output agree on line thickness. Marker spacing moves into markerStep(graph_.Markers, point count). Before, any positive Markers meant every Markers-th point, which clutters long curves. Now the step depends on the point count, and zero still means no markers.

Tests should pin down three things. First, a legend placed at the middle of the plot lands at legendRect and shows the drawn curves in their colours, heading included. Second, a hidden curve is left out. Third, marker counts across point and Markers combinations come out regular. For example, 40 points with Markers 1 give 40 markers, 41 points give 14, 250 points with Markers 25 give 10, and Markers 0 gives none. markerStep should be zero exactly when no marker is expected.